Today a ProtokollStore can leave out the export journal without anyone noticing. The base class quietly falls back to deleting rows without recording a journal, and reports no pending export. I want every store to be made to provide the journal, so an interrupted export is never silently lost. The test stores must keep compiling and behave like a real journaled store.

Right now `DeleteRowsJournaled`, `PendingExport` and `ClearExport` on `ProtokollStore` have default bodies. The default delete drops the journal and only calls `DeleteRows`, and `PendingExport` returns nullopt. A store that forgets to override them still compiles, but it loses the record of an export whose rows are gone and whose file may not be in place yet. I'm turning all three into pure virtuals, so the compiler catches any store that skips them.

That forces every subclass to define them. This test file's `MemoryStore` gets a held `std::optional<ExportJournal>`. The journaled delete calls `DeleteRows` and then stores the journal, `PendingExport` returns it, and `ClearExport` resets it. This mirrors `FailingStore`: if `DeleteRows` throws, no journal is recorded, which keeps the "both or neither" rule. Tests can now see a pending journal after an export and check that it clears once the file is in place. Other stores in the project probably also need a look.